The print test covers a page that reaches the printer and a printer that refuses with a reason. It does not cover a spooler that takes the job but answers only after the window's time limit. In that case the pilot is told the report was not printed. When the spooler comes back, that page must not print after all. Once the printer has answered, pressing Print again must print just the new report. Otherwise a pilot who was told "not printed" may get a stale page, or two pages, with the wrong origin.

Today the test reads either a jobs folder or a refusal reason from the environment that the driving shell script sets. It opens the window, enters the sample plan, calculates and presses Print, then checks that the cells did not change. With a reason, it waits for the matching printer message and stops. With a jobs folder, it waits up to 60 seconds for exactly one job-*.prn, requires that there were no warnings at all, and reads the page back with pdftotext. Nothing exercises the window's bound on how long it waits for the printer against a real scheduler, nor what happens to the job that was already handed over.

To get a late answer on demand, the scheduler has to receive the job request and then stay silent. Stopping it from the script before the click would not work: the window could not even hand over the job, and that is a different case. Stopping it by timing from outside would be racy. I will put a small local-socket relay in the test between the window and the scheduler. The window reaches it through CUPS_SERVER, and the relay passes bytes both ways. As soon as a request naming a job ("job-name") goes through, it sends SIGSTOP to the scheduler's pid, which the script passes in a new variable, BRIMWELL_E2E_STOP. That variable only makes sense together with the jobs folder. The relay remembers whether the stop succeeded, so the test can check that it really froze the scheduler rather than passing by luck. The relay must read the original CUPS_SERVER before I point the variable at its own socket in a temporary folder. I also shorten the window's answer bound to one second with setPrinterAnswerBound, so the test does not wait out the default.

After the click, the test waits up to 30 seconds for a warning. It then checks that the scheduler was stopped and that the only warning is "The report was not printed: the printer did not answer within 1 second". Then it sends SIGCONT. Before pressing Print again, I change the origin to EGLL, so that the page finally printed can be told apart from the first one.

The awkward part is that the window refuses a new print while the first job still has no answer, with "the printer has not yet answered about the last report". How long that lasts depends on how quickly the resumed scheduler replies. So I press Print repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, counting a press as taken when it adds no warning. I keep a latch so that once a press is taken, further polls do not press again. Afterwards I drop the refusal messages, so exactly one warning remains, the late one.

The existing jobs-folder check then still waits for one job-*.prn. The final warning check becomes a count of one when the relay is in use and zero otherwise. The new comment notes that pages print in the order they were released. The claim this case stands on is that the page read back is the second report, not the first, so the content check that follows needs a look to confirm it shows the changed origin.

The header comment has to describe the new variable, and the includes grow for the local sockets, the temporary folder, signals and the cell names. The shell script and its queue setup also need a look, so that the script passes the scheduler's pid in the variable when it wants this case.